The easy ruler's measurements disagree with the element that gets built from the same drawing. A circle's circumference, a three-point arc's length, and a polyline's length in real units all differ slightly from what the circle, arc or line element reports. An arc drawn in the reverse direction also measures the wrong side of the circle. The readings should match the resulting element exactly.

At present CanvasPoints maps window points with zkvWindowToCanvas, which gives fractional canvas coordinates, while the element is probably created from whole canvas pixels. GetDistance computes a circle as π times the diameter, taken straight from those fractional points. Arcs have no case of their own, so they fall through to the segment sum. Polylines are converted with GetRealVal on the total pixel length, and that cannot be right when the x and y scales differ. The arc-creation code in the view builds its sweep from a0 up to a2, so if the middle point lies outside that range, the arc it creates is the opposite one.

My plan is to snap the points through zkgConvertXToCanvas and zkgConvertYToCanvas. I'll add public static helpers: CircleOf, which truncates the centre and radius toward zero just as the circle element does, and ArcOf, which uses zkCalcArcCenter64 and swaps the ends when the middle angle lies past a2. The view needs the same reversal fix. Keeping the helpers static lets other code call them without a ruler, though the view still keeps its own copy of the arc reversal instead of calling ArcOf. Polylines will convert each segment separately with GetRealLength. Tests should cover collinear points, fewer than the required number of points, an arc drawn clockwise and one drawn counter-clockwise, a sweep that crosses 0°, and unequal axis scales.